Without --seed, every Simulate in a run adds exactly the same noise: the fixed generator starts over from the number of points each time. Curves simulated one after another in a session therefore carry identical, fully correlated noise, so averaging or comparing them gives nothing meaningful. Seeded runs already draw fresh noise on each Simulate. The unseeded case should behave the same way. A run's first curve must keep its current noise, later curves must be independent of it, and restoring a session must not restart the noise.

Today AddNoise sends a seeded run to AddSeededNoise, which draws on from the run's NoiseStream. The unseeded path sets seed to 2·NumberOfPoints on every call and keeps no state. So each Simulate reproduces the previous one's noise. The existing test hides this because it only checks fresh noise on the next Simulate when a seed is set. The cause is that the fixed generator has nowhere to remember where it stopped.

I could send the unseeded case through the mt19937_64 path with some default seed. That would change the noise of every run's first curve, which people and tests may rely on. Instead I keep the fixed generator and store its last number in a FixedNoiseState field on the settings, with 0 meaning "not started". That works probably because NextSeed never yields 0, given that Log(kModulus/seed) needs a positive seed. The current inner loop with counter and fmod really takes exactly two numbers per point: the first sets the radius, the second the angle. I'll write it as two plain draws, which keeps the first curve's sequence unchanged. The period, 199 017 numbers, covers about 99 500 noisy points before repeating, and that belongs in a comment.

App::RestoreSession already keeps the run's NoiseSeed over the session's. It must now also move NoiseStream and copy FixedNoiseState, or a restore would restart the noise and repeat earlier curves. The test should cover all three cases: the fixed generator, seed 7 and seed 8. A new run, with the stream and state reset, must repeat its first curve exactly. That curve must stay Gaussian with the set deviation. Its correlation with the next Simulate's curve must stay below 0.1.